The KRX2 card reader (cv_readkrx2) is barely tested. Today the only check is that a record is cut off at the end of the 32-bit offset range. Nothing tests these cases:

- a record ends at its capital-K card, and a lower-case k does not end it;
- the 10800-byte limit and a smaller caller buffer stop a read with status -2;
- a card cut off at the end of the file keeps the whole cards before it;
- offsets at or past the end of the file, or negative, are handled;
- volumes that are empty or out of range are handled.

I want these cases covered with small hand-written card files. The reader tests also carry repetition that makes them hard to extend, and I want that trimmed.

This test file covers the KRX1 readers: index, names, references, lines and bit records. The only test of cv_readkrx2 is the last part of the offset-range test, where a sparse file shows that the last card in range is read and the next is not. Nothing pins the reader's normal behaviour, so a change to how it finds the end of a record, or how it treats the buffer, would go unnoticed.

The cases I can state from the behaviour I expect:

- A record of three cards ending in a 'K' card reads 240 bytes and moves the offset to 240.
- A one-card record reads 80 bytes.
- A 'k' card followed by a 'K' card reads 160 bytes, so only the capital letter ends a record.
- 135 cards fill 10800 bytes exactly and succeed.
- With 136 cards the limit is reached before the K card. The read returns -2 with 10800 bytes read, and the offset advances by 10800. The 135th card in the buffer is still a type-1 card.
- If the buffer shrinks to 200 bytes, only two whole cards fit. The read gives -2 with 160 bytes.

For the second group I put a file on volume 2 holding two cards and 40 stray bytes:

- Reading it returns -1 but keeps the 160 bytes of whole cards, and the offset stops at 160.
- Offsets 200 (the file's end), 100000 and -80 give -1, read nothing, and leave the offset alone.
- Volumes 0 (no file placed), 4 and -1 give -1 with nothing read.

To write these cards I need a small helper. It builds an 80-byte card with "card N" at the start and a type character, probably on top of cvtest::card. A second helper builds a record of N cards ending in K. A fixture holds:

- the temporary directory and the library;
- a buffer prefilled with '#', so unwritten bytes stand out;
- a single expect_read(off, status, nread, next, volume) call that checks all three outputs with a scoped trace.

That keeps each case on one line. The alternative is copying the pattern the offset-range test uses, which takes three statements per read, and that would make the table unreadable.

While I'm here, the KRX1 tests have grown repetitive:

- In the bit-record test, nine hand-written reads become a table of {record, entries, status, last word}. Before each read I zero the words and check the word at index (n - 1) / 32 % 4. That also pins that failing reads leave that word at zero, which the old calls did not check.
- The offset-range test reads names, references and lines at the top of the range. I can sum their statuses to -3 and compare the four outputs as one array.
- The index test's raw second record can use index_record(-2, 7, INT_MAX, 9, 80). The bytes it replaces encode the same values, so the expected output stays as it is.
- The large-database test builds its four texts per entry through a lambda returning Strings. The line count uses std::min(k % 256, 255), which equals the old double condition.

Edge cases I must get right:

- The 136-card record's offset is 11280 + 10800 = 22080, since the reader advances past what it read.
- Offset 200 equals the file size, so it tests "at the end", not "past it".
- Volume 0 has no krx2.dat in this fixture, so it counts as empty rather than out of range.

The header comment should now say the file covers both KRX1 and KRX2 readers against hand-written files. Other test files in the suite are being tidied in the same spirit, for example using namespace cvtest. Nothing here depends on them beyond the shared support helpers. I should still check that cvtest::card has the signature I assume.